The password manager is awkward to use from the keyboard. When the entry editor opens, focus lands on its Cancel button, so typing does nothing useful until the user clicks a field, and the Tab order starts from the buttons. Esc should also dismiss the editor without saving, as Cancel and the close box already do. In the main window, the list of entries should answer to the usual keys: new, edit, delete, copy username, password or location, go to the site, help and quit. A double-click on a row should edit it. These behaviours need tests so they do not regress.

The editor test currently asserts that focus starts on cmdDelete, which is the editor's Cancel button. It then expects Tab to move through cmdAdd, txtUsername, txtPassword and txtWebsite. That expectation describes the problem itself: someone opening "Add an entry" has to Tab past two buttons before reaching the first field. I am changing the test to say what a user expects. Focus should start in txtUsername. Tab should then go to txtPassword, txtWebsite, cmdGenerate, cmdDelete and cmdAdd, and wrap back to txtUsername. Checking the full cycle, including the wrap, confirms the designed order is kept and that moving initial focus does not reorder the chain. The fix belongs in the editor's setup, probably in how initial focus is given; I still need to check that.

For Esc, editorCancelAndCloseBox already loops over two ways of leaving: the Cancel click and the close box. I am adding Esc as a third way rather than writing a separate test, because the checks that follow are the same for all three. The entry count must stay at 3 and the vault bytes must match what they were before. A bool cannot name three cases, so the loop variable becomes a const char* compared through std::string_view. QVERIFY2 then reports which way left the editor open. Esc is sent to txtPassword, not the dialog, because that is where a user's focus would actually be. This also checks that a line edit does not swallow the key.

The main window needs a data-driven shortcuts test. Each row carries a key sequence and an expected outcome string, in the form "kind observed". The test builds the same string from what actually happened and compares the two. This keeps every row to one line and makes a failure readable. The kinds are: an open editor's title plus its username; the title of the last message box; the clipboard text; the locations the fake launcher started; the help window title; and the fake ender's count. An empty key sequence stands for a double-click on the first row's visual rect. The test selects a row with clickRow(1) and puts focus on lstPass before acting. The expected username for the edit rows is bob, so I need to confirm that clickRow(1) and model row 0 both land on bob in the sorted list.

The cases to pin down are these. Ctrl+N and Insert both add. Return and keypad Enter both edit the selected row, since some keyboards only give one of them. Delete must ask first, so the row expects a "Confirm Delete" box rather than a deleted entry. Ctrl+B, Ctrl+C and Ctrl+U copy the username, password and location. Ctrl+G starts the location with http:// in front. F1 opens the help, which is why Form8 must be included for its window. Ctrl+Q ends the program exactly once.

Ctrl+C is worth watching. It copies the password, not the list's own text, so the window's shortcut has to win over the view's built-in copy handling. Running the keys from lstPass itself is deliberate for that reason.

Elsewhere, Form1 needs a double-click handler on lstPass that edits the row. It also needs the selection to follow focus when the list is reached by Tab, so Enter and Delete act on the row the user sees marked. The menu titles take Alt mnemonics. Esc closing the help and about windows is covered in another test.